The main window has no way to reach the coordinate conversion and geoid interpolation tools that kolmo-cli offers as `convert` and `geoid`. Users want both tools available from the main window so they can work on the points already loaded there. Separately, the program that owns plot windows needs a way to draw geoid model surfaces.

Kolmo already owns its helper windows as forward-declared classes held in unique_ptrs: UrediOkna, IzberiParOkno and ShraniParOkno. The two tool windows fit the same pattern. I forward-declare ModPretOkno and ModIntgOkno in this header, add two unique_ptr members, and build them in the constructor. ModPretOkno takes the UrediOkna reference because it reads and replaces the shared start points `vhi`, so it has to work alongside the point editor. Because the members are unique_ptrs to incomplete types, the destructor must be defined where mod_okna.h is included. I still need to check that Kolmo's destructor is out of line.

ModIntgOkno's showSurface is set by whatever program has plot windows, the same way Kolmo::showPlot is. That program can't reach the private member, so I add a `modIntg()` accessor that returns a reference. Returning a reference instead of exposing the pointer keeps ownership inside Kolmo. It also means the accessor depends on the construction order: it is only valid because the constructor always creates modIntg_.

I'm also making the input-file labels record their source path in userData. This lets the computation check that a report never overwrites one of its inputs. Reset has to clear that path.

Tests should check three things: the accessor returns the same live controller; the label userData is set after loading a file and cleared by reset; and the surface buttons show an error when showSurface is unset.